Tests across the suite build expected data file paths by calling the production naming functions directly, each in its own way. I want every test to derive those names through one shared test-side route, so how tests name data files can be reviewed or adjusted in one place.

In this realtime results test, the runner file for race "202408030501" is written under app_ by concatenating app_ with results::RaceRunnerFileName's result. Other tests do the same with RaceRunnerFileName, engine::UmagotoExFileName, RunnerSortFileName, LupSortFileName and common::DayFilePath. Each call site is coupled to the production function on its own, so any test-level treatment of these names would have to be repeated at every call site.

I'll route every such call through one helper in support/data_names.h that takes the naming function and its arguments, probably just forwarding them. It has to accept several arguments, because DayFilePath takes four. I'm keeping the function as the first argument rather than adding a wrapper per name, so call sites still read as the same function applied to the same key. In this file that means one include and one call. It is fully qualified as ::radadovur::testing::NameOf, like the call sites in other namespaces. The test's assertions stay unchanged: it still writes the runner record with Umaban "01" and checks the load patches it.